The house view redraws the whole frame every time anything changes. That includes just moving the mouse, changing the placement preview, or changing the selection. Large houses make this wasteful, and hover and preview feel sluggish. When only those things change, the view should redraw just the part that looks different, and the result must stay pixel-identical to a full redraw. It should also be possible to see how much of the view a paint covered, and how much memory the pictures use.

Today `SetViewState` just schedules a repaint, and `paintGL` rebuilds the scene into one `DrawList` and calls `DrawFrame` over the whole view. The only debug data is `PaintCount` and `LastPaintMs`. My plan is to keep the previous frame's list, its cell marks and its inputs (document, revision, tile data, state, raster view). The new frame gets planned against those. If only the mouse state, the placement inputs or the selection differ, I draw just the changed rectangles. Anything else falls back to a whole frame: a document revision change, zoom, scroll, size, or a View switch. This is cheaper than a dirty-tracking scheme spread through the editing code, because it only compares what the frame was built from.

The edge cases are about when the old pixels can't be trusted. That covers a new framebuffer object, re-initialised GL, a resize, a released context, new tile data or a new document. Each of these must force a whole frame. I'll also expose a `RepaintWhole` for callers that know better, and the widget has to keep its framebuffer between paints. I'll add `LastPaintedShare` to report the painted fraction. I'll also add a picture-memory query covering texture pages, pictures in them, and decoded pixels still held, because a test with many pictures should check that no decoded pixels stay held. Tests should confirm that partial frames match the software render, and that night mode is still half the day view at every pixel.